Several test programs each carry their own identical copy of a helper that reads a whole file into bytes, and two of them also duplicate the 68000 cross-build check. I want a single shared definition for all the test programs, so any fix lands once and the copies cannot drift apart.

Right now this test file, the host test, has a private `Lire` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The same body sits in at least five other test sources. Two of those also copy a `Construire` that runs `m68k-linux-gnu-as` or `m68k-linux-gnu-gcc`. Since `Outils_Essai.h` is already where the test programs find the build folder and plug-ins, the file helper belongs there too, as an inline function in the `Essai` namespace.

This file only needs `Lire`. I'll include `Outils_Essai.h` and add `using Essai::Lire;` next to the existing `using namespace Corvanel;`. That keeps the call sites unchanged, and no unqualified name is left ambiguous once the local copy is gone. The anonymous namespace keeps its `Type_Image` enum. The empty-on-failure behaviour must stay exactly the same, because the existing assertions depend on it. A clean build and the existing tests passing are the real check.